The replay golden tests cover only the "idle", "economy" and "battle" scripts. A run at fast game speed is never compared against a checked-in end world, and it is never checked for exact resume from a save. Fast-speed play should get the same regression coverage as the others.

Today two tests loop over the same three golden names. GoldenRunsEndInTheirCheckedInWorlds replays each script through ReplayRun and compares the result against a digest file in VERLOMBA_GOLDEN_DIR. GoldenRunsAndRandomPlayGoOnExactlyFromASavedCity calls expectExactResume on each script with save ticks at script.ticks / 3 + 17 and 2 * script.ticks / 3 + 1. Neither test exercises a fast-speed run, so any drift or resume mismatch there goes unnoticed. I add "fast" to both name lists so the new script gets exactly the same checks as the existing ones. Splitting it into a separate test would only duplicate the loop bodies.

This relies on other files existing. goldenScript("fast") needs a script to load, and the first test needs a fast.digest next to the other digests, produced from a known-good run. Both still need a look. The save ticks are computed from script.ticks, so the script should be long enough that the two save points are distinct and fall inside the run.